When a plug-in library crashes while the probe process examines it, the crash is expected. The host already reports such a library as refused. Each crash still leaves a core file behind, which clutters the disk and slows the scan. Probing should produce no core dumps, while the crash is still reported as it is today.

The probe process already sets PR_SET_PDEATHSIG so it dies with the host. It then reports its version line and walks the candidate libraries, writing one line per candidate so the host can tell which one it was on when the process died. A candidate that segfaults therefore ends the probe. That is the intended signal to the host, but the kernel still writes a core file under the inherited RLIMIT_CORE. I want to set the core limit to zero, both soft and hard, in main right after the PR_SET_PDEATHSIG call. Doing it inside the child means the host's own limit stays untouched. I leave setrlimit's return unchecked, because failing to lower the limit should not stop probing.

The tests gain a crashing plug-in linked as plugins/input/crash.so. They should pin down that --list-plugins lists it as refused with "crashed while being examined (signal 11)", between hostile and junk.so, while the other plug-ins still list normally.